When a popup window exists only to deliver a download, the client should keep it open until the file is actually saved, and only then close it. Nothing checks the case where the transfer is still running when the user confirms the save dialog. The popup must not vanish on the first progress update, and no half-written file should appear at the chosen path. Once the transfer finishes, the full file must be at that path, the empty popup must close, and only the main window should remain. We need coverage for this slow-download case.

The test fixture serves several download files from a loopback server. There is a test for a popup opened only for a download: it checks that the popup closes once the file is saved, and that a popup showing a real page is left alone. In the fast files, the transfer probably finishes almost as soon as the save dialog is confirmed. So nothing tells apart "closed on completion" from "closed on the first download update". The same goes for a partial file showing up at the target path mid-transfer.

I want a download that is held back on purpose. I'll register a new page for a file of a bit over 2 MiB and ask the server to pause it for 8 seconds. The test's own comment assumes the pause holds back the second half of the body; whether SetPaused really works that way still needs a look. A large file with its own fill byte makes a wrong or truncated save show up in the content comparison. Pausing on the server is better than throttling or mocking the client, because the client then runs its normal code path against a real slow transfer.

The new test opens the popup on the slow URL, waits for the save dialog, and saves to a path in the run folder. It sleeps 3 seconds, then checks three things: less than 7 seconds have passed since confirming, the popup is still present, and nothing exists yet at the target path. That time guard matters. If the dialog handling or the sleep ran late past the 8-second pause, the "still under way" checks would mean nothing, so the test fails loudly instead of passing by luck.

After that, the test waits up to 60 seconds for the file, comparing its full contents to the served bytes. It then waits for the popup to go away and requires the window list to be exactly the main window, before closing with exit code 0. If the client today closes the popup on any update, or writes straight to the final path, this test should catch it. The client-side fix may be needed elsewhere.